The GUI test files each carry their own copy of the code that shows a screen as the active window and sends keystrokes to the focused widget. The copies have drifted apart. These files should use one shared set of helpers so the tests behave consistently and new tests don't copy the code again.

The communities test file defines its own show-and-activate sequence in the Pantalla constructor: show, setActiveWindow, then EXPECT_TRUE on qWaitForWindowActive. It also has a free Teclea that sends a key to QApplication::focusWidget() with no fallback. The catalogue tests have a near-duplicate Muestra that uses ASSERT_TRUE instead. Their member Teclea falls back to the window when nothing has focus. So the copies already differ in how they fail and in what happens with a null focus widget. Rather than trimming one copy and leaving the others, I'm moving to the shared qdtest helpers declared in Teclado.h.

Here the constructor becomes a call to qdtest::Activa, and `using qdtest::Teclea` replaces the local function, so the existing call sites stay as they are. The catalogue file gets the same switch, including turning p.Teclea and p.Escribe into free calls. The existing tests should pin down that the shared Teclea still reaches the focused editor.